The IDispatchEx and NPAPI wrappers each carry their own copy of the teardown that releases their built-in function objects. Both copies must keep a subtle ordering: empty the slots first, then detach, then drop attributes. That ordering should live in one shared place so the two bindings cannot drift apart.

JSAPI_IDispatchEx::dropBuiltInFunctions moves builtIns_ into a local C array. It then detaches every non-null function, and only after that calls dropAllAttributes on each. NPJavascriptObject does the same with its three named members. The order matters. Page script may have stored the wrapper in an attribute, and dropping that attribute can release the wrapper's last reference. So the slots must already be empty, and nothing may touch the wrapper afterward. I'll move the two loops into a template in js_function.h, FB::dropBuiltInFunctions. It will take a std::array of shared_ptr by value, so the caller's moves happen before the call.

Here, std::to_array on an rvalue builtIns_ move-constructs each element, which empties the member slots just as the old loop did. This needs <array> and C++20 for to_array. Null entries stay skipped. A test should check three things: every function is detached before any attributes are dropped, the slots end up empty, and a wrapper whose only owner is an attribute is freed without being touched afterward.